The main bar window has no icon of its own, so the title bar and taskbar fall back to a generic one. It should carry the program's artwork at the usual small, medium and large sizes. A test should also lock down the bar's fixed caption, size and button set.

The TForm1 constructor already sets the window flags. It asks for a fixed-size window with a title, a system menu and a close button, and no minimize or maximize hint. It then calls setFixedSize(635, 40). It never calls setWindowIcon, so the window shows whatever default the platform provides. I want to build one QIcon with a file for each of 16, 32 and 48 pixels, taken from the resource artwork. Then the window system can pick the right size for the title bar and the taskbar. That is better than loading a single image and letting it be scaled. It needs the QIcon include. It probably also needs the three tarvo PNGs listed in the resource file, which I still have to check.

The test should pin down the caption "Tarvo 2.3 Freeware" and the 635 by 40 size. It should check that minimum and maximum size are equal, and that neither the minimize nor the maximize hint is set. For the icon it should check that availableSizes returns exactly 16, 32 and 48, in that order. A missing resource would show up there as a shorter list.